When the TFTP settings fail to load, the shell's tftp command shows a hard-coded server address and saves it into the file along with any later change. It should show what the failed load leaves behind and never write a made-up server. Whether the settings count as usable should follow the same rule as the web handlers.

Right now tftpCommand calls tftpConfigLoad and treats the result as usable when the load returns 0 or when the file at PDU_TFTP_SETTINGS_PATH does not exist. On any nonzero return it copies kFallbackServer into config.server. Views then show that address. When there is no file yet the command is usable, so a change stores the fallback server even though the operator never entered it. The usability rule is also written out by hand here. The web side is moving to pduFileLoaded for the same question, including for TFTP loads in the scripts handlers.

I will drop the fallback constant and the copy, and set usable from pduFileLoaded(tftpConfigLoad(&config)). The command and the web handlers then judge a load the same way. I could keep the fallback for display only, but the config object is what gets saved, so it would still leak into the file. Whether tftpConfigLoad leaves sane defaults in config after a failure still needs a look. Tests should cover two cases. First, with no file, a single change saves without any invented server. Second, with an unreadable existing file, the command reports an error instead of saving.